The performance scenarios exercise the registers, the cashier lists, the rankings and the goals, but none of the finance report windows. Cash flow, company result, settled titles, bills to pay and paid, open and overdue titles, cash receipts, stock, the price table and the sales-by-payment and sales projection charts are never measured. These windows run heavy aggregate queries whose cost grows with the period chosen. We want each one timed against the generated shop over the last month and the last year, including turning its lists into what the grid paints, so slow statements show up.

Today `registerList` wraps a single `Tabela` producer. Its lambda builds one `ColunaLista` per column name, hands the table to a `ModeloLista`, and asks for the display text of every column in up to the first 40 rows. That covers one list per scenario. The finance windows are different. The cash flow returns movements plus a per-currency summary, the company result returns revenues and expenses, and the paid-bills report returns synthetic, analytic and per-payee lists. Each of those lists goes to its own grid.

So I'll pull the grid part out into a free function, `mostraNaGrade`, which takes a `Tabela` by value and moves it into the model. `registerList` then becomes a one-line call to it, and any scenario that has several tables can call it in a loop. That is better than nesting several `registerList`-style scenarios per report: the statements for one period belong together, and timing them as one unit is what the window actually costs the user.

Some reports return plain `Tabela`: `titulosLiquidados`, `contasAPagar`, `titulosEmAberto` and `vendasPorTipoPagamento`. Others return a struct. I'll add small readers, `leFluxoCaixa`, `leResultadoEmpresa`, `leContasPagas` and `leVendasPorDia`, that flatten each struct into a `QList<Tabela>` of the lists its grids show. Those readers drop scalar totals such as `custoOperacional`, which are computed anyway inside the report function. A template `relatorioPeriodo` takes either kind of reader and brace-initialises a `QList<Tabela>` from its result. For a single `Tabela` that gives a one-element list. For a `QList<Tabela>` it probably resolves to the copy constructor, because a list doesn't convert to `Tabela`. I'll check that it compiles that way rather than as a nested list.

The period ends on a fixed date, 30 November 2026, not on `hojeNoServidor`. The generated shop's data sits at fixed dates, and a server clock would slide the window off it over time, making runs incomparable. The month is `ate.addDays(-29)` to `ate`, which is 30 days inclusive. The year is `ate.addYears(-1).addDays(1)` to `ate`, so it doesn't double-count the boundary day. Both bounds go through BETWEEN in the statements, so they are inclusive.

A few windows don't fit the period shape. The cash receipts list takes one day, so I'll use 29 November and show only its `analitico` list through `registerList`. The overdue list takes a client filter, and I'll pass an empty string to read everyone. The price table is read with `TabelaPrecos::Todos`. For stock, what the window spends time on is adding up the value, so `estoque_todos` calls `totalEmEstoque` over `relacaoEstoque` with `FiltroEstoque::Todos` instead of painting rows. The includes for `EstoquePrecos.h`, `FluxoCaixa.h`, `GraficosVendas.h`, `ListasTitulos.h` and `RelatoriosFinanceiros.h` have to come in, and I still need to check that each of the called functions is declared in one of them.

For tests, each new scenario should run to completion against the generated database without a query error. The names must stay unique in `scenarios()`, since the month and year pairs differ only by suffix. The existing register scenarios should produce the same grid reads after the refactor, because `mostraNaGrade` keeps the 40-row cap and the DisplayRole reads. It is also worth pinning down the period bounds, 30 days and one year inclusive ending 30 November 2026, so a later edit can't silently change what is being timed.